The program-folder code (claiming the folder with a lock, file lookup, leftover cleanup, preparing the word book, backups) sits under the session area, though it is not about a typing session. It should stand as its own folder module, so that the app, tests and fuzzer depend on it directly.

Today the folder claim lives in session/program_folder.h, in namespace session. FolderClaim, pathInFolder, programFiles, prepareWordBook, removeLeftoverTemporaries, inUseReason, BackupFolder and BackupInfo all sit there. main, app::prepareProgramFolder, the lock fuzzer and several tests reach into session only to get them. That makes the session layer look like it owns the lock and the backups, when they really belong to the folder on disk. I'll move the header to folder/program_folder.h and the namespace to folder, with the same names and behaviour. Renaming namespaces is less work than splitting the header apart.

Every user has to follow. That covers the include lines and each qualified name, in main, the app header, the fuzzer, the helper program that prepares a folder, and the tests. In this speech test, only the include and the FolderClaim check after the program exits change. The build files probably need updating as well, and that still needs a look. No new test is needed. The existing ones still check the behaviour that matters: a second claim gets InUse, a stale lock is taken over, and backups are capped.